When the installer fails on a file, for example because it cannot create its cache folder, the system error reaches the user as raw platform text with nothing around it in the interface language. The message should be a full sentence in the user's language that names the file and quotes the system's own explanation. Each of the twenty shipped languages needs these sentences for opening, reading, creating, changing, saving, locking, writing, moving, removing, launching and starting. The catalog test should make sure no language is missing one and that every translation keeps both the file name and the system detail.

The catalog test holds two fixed sets. One is the twenty shipped languages and the other is the key names every table must contain. For each language and key it checks that the text is not the English text, where that applies, and it checks placeholders strictly: a `{n}` may appear only in "downloaded" and "diskSpace". At the end, each table's key set must equal `keys` exactly. There are no sentences for file errors, so the platform's message about an uncreatable cache directory has no localized frame around it.

I'm adding eleven keys, one per failed operation: fileNotOpened, fileNotRead, fileNotCreated, fileNotChanged, fileNotSaved, fileNotLocked, fileNotWritten, fileNotMoved, fileNotRemoved, fileNotLaunched and fileNotStarted. The convention is that `{0}` holds the file's name and `{1}` the system's words. I'll keep them in a separate `fileErrorKeys` set and merge it into `keys`, which therefore stops being const. Keeping the set separate does two jobs. The placeholder rule can allow these keys by membership instead of eleven more `==` comparisons, and a second rule can require both `{0}` and `{1}` in every translation. The plain regex check only proves that some placeholder exists, and a translation that dropped the system detail would still pass it. The per-language key equality then forces all twenty tables to carry all eleven sentences.

The catalog tables need these entries in every language. The code that reports platform failures also has to look up the right sentence and substitute the file name and the error text. That wiring is in other files and still needs a look on my part. Right-to-left languages are a real edge case. The launch test expects Arabic to wrap both substituted values in isolate marks, U+2068 and U+2069, so that Latin text like "Caches" does not reorder the sentence around it. Arabic also keeps "Not a directory" in English because glibc gives no translation there. German uses glibc's localized "Ist kein Verzeichnis".

In this file the test pins down a few things: the full key set per language, that only the expected keys carry placeholders, and that each file-error sentence has both `{0}` and `{1}`. The launch test checks the finished output in English, German and Arabic. Between them, a missing translation, or one that drops `{0}` or `{1}`, fails in the catalog test before it can reach users.